The static file server ignores pre-compressed copies that sit next to files in the web root. When FILE.br or FILE.gz exists, a client that accepts those encodings still receives the full uncompressed FILE. When only FILE.gz is stored, a request for FILE returns 404. Sites that ship compressed assets therefore cannot rely on them.

The wanted outcome: serve the stored compressed form to clients that accept it. A FILE.gz with no FILE beside it should stand for FILE, and be unpacked for clients that cannot take gzip. Uploads should keep going out exactly as stored.

The router asks is_web_root_file whether a URI under the web root names something to serve. It runs files::look_up_file and treats regular_file as yes, no_file as no, and unsure as a reason to fall back to a plain ::stat requiring S_ISREG. A path with only FILE.gz therefore answers 0 everywhere and never reaches serve_path. finish_local closes the connection after the reply unless a CGI program or the auth gate owns it. program_drain only tells the CGI runner that the client has caught up.

The serving side is gaining a gzip_only lookup result and a streaming found_kind for a gzip file unpacked as the client reads. So I route gzip_only to 1 and let the file server decide whether the name may stand for FILE. In the stat fallback I keep the old answer whenever the stat succeeds: a directory must still be rejected rather than having its .gz probed. I try PATH plus files::gzip_suffix only when errno is ENOENT, so other errors keep answering 0. I could re-implement may_stand_for here instead, but the comment says the file server decides, and duplicating that rule in the router would only let the two drift apart.

A streaming reply outlives serve_path, and its state moves into the exchange's context slot. finish_local must therefore not queue close_after_send while files::unpacking_reply(rq.cs.context) holds; the streamer closes the connection itself, as a CGI runner does. program_drain also has to forward the drain to files::unpacked_reply_drained, because the unpacker pauses while the send queue is full. Calling both cgi_drained and unpacked_reply_drained on the same context assumes each ignores a context it does not own; I should check that assumption in the CGI code and in gunzip. The calls need the new gunzip.hpp and serve.hpp includes, plus cerrno for errno.

Tests should check several cases. A request for FILE with only FILE.gz present is routed to the web root rather than 404ed. A client without gzip in Accept-Encoding gets the full unpacked body, and the connection closes only after the last chunk. A slow reader still gets every byte because the drain resumes the unpacking. A directory, or a stat failing with something other than ENOENT, still answers 0. An upload route keeps sending the stored bytes.